The comparison test for poor prints models one by rating every minutia at quality zero. No real capture looks like that, so the test checks an edge that does not occur. It also gets in the way when the extraction side changes, for example when orientation is computed more robustly on noisy or faint images.

I want the test to model a print that is unclear everywhere in a realistic way, about as much worse than a typical print as the poorest real ones are. For such prints, unrelated fingers must still stay below the identification default, and each finger must still match itself.

Today the helper `conCalidades` decodes a stored template and keeps every `paso`-th minutia along with its cylinders and segments. It then overwrites each minutia's quality with `calidad(index)` and re-encodes the template. The callback only sees the index, so every use replaces the quality outright. `MinutiaeOfPoorQualityCountLessInTheOverlap` wants exactly that: 255 everywhere, or one value for paired minutiae and another for loose ones. The poor-print test, however, forces every minutia to 0. That is the floor of the scale, and it throws away the relative qualities the extractor assigned.

This is a problem because a print that is unclear everywhere does not come out flat at zero. Its minutiae are rated lower than usual, and they keep their spread. The test comment describes the zero case as chance pairs weighing "at most fourfold" in the overlap. That bounds the effect, but it makes the test about the extreme of the weighting rather than about prints that exist. The orientation field is also changing now: gradients will be taken on a Gaussian-blurred image, with σ = 1 px, while the contrast still comes from the unblurred image. Speckle and sensor pattern should then drown out the ridges less often, which probably shifts the qualities the extractor hands out on faint prints. A test pinned to an artificial floor is the wrong guard for that shift.

The cleanest fix is to let the callback see the minutia's current quality. `calidad` becomes a function of `(int, std::uint8_t)`, and the helper passes `d.minucias[i].calidad` into it. The poor-print test can then halve each quality, `c / 2`, which keeps the original ordering between minutiae and lowers the whole print uniformly. The comment should say this is roughly how the poorest real prints compare with typical ones. I considered a second helper or a fixed low constant such as 64. A constant still erases the relative qualities, and a second helper duplicates the decode, trim and re-encode logic for one extra parameter.

Edge cases are minor. Integer halving of a `std::uint8_t` cannot overflow, and a minutia already at 0 or 1 lands on 0, which is fine. The cast back to `std::uint8_t` is needed only because the division promotes to int. Both existing lambdas in the overlap test have to take the new second argument and ignore it. Their behaviour is unchanged: the full template still uses 255, and `puntuacionCon` still picks by `emparejada[i]`.

The test is renamed to `PrintsHalfAsClearEverywhereStillDoNotMatchOtherFingers`, because the old name promised a "poor quality everywhere" that the body no longer builds. Its new comment also claims each finger still matches itself. I need to look at the rest of the test body to make sure it asserts the self-match and not only the impostor bound. If it does not, I should add that, so the comment is not promising more than the test checks. Other tests in the project that call `conCalidades` would also need the new signature. That still needs a look.

What the tests should pin down after this: for halved qualities, every cross-finger score stays below the identification default and every same-finger score stays above it. The overlap test should keep showing that loose minutiae at poor quality never lower the score below the full-quality one. Together these bound how far the quality weighting can inflate chance matches on realistic poor prints, independently of how the blurred gradients change extraction.